Downloads of large files are slow. Data moves in small blocks, so a big transfer costs many system calls. The downloaded file is also written through an extra layer of buffering. Separately, if closing the partial file fails, for example because its last data cannot be written, the download is still renamed into place as if it were complete. Transfers should be faster, and a failed close should discard the partial file.

Today kTransferBlock is 4096 bytes, and that one constant sizes blocks in both directions. On a large file this means a great many ReceiveBlock and SendBlock calls and a write for each block. ReceiveBlock and SendBlock count in 16 bits, so the block cannot go past that limit. I will use 60 * 1024. It stays under the 16-bit limit, and it is a multiple of the page size, so the file is read and written in whole pages. PartFile::Create opens the file with the default stdio buffering. With blocks this big that buffer only adds a copy, so I will set it unbuffered with setvbuf right after OpenMode succeeds, and each block goes to the file in one fwrite.

Commit has a gap. It checks fflush and ferror, but it ignores the result of Close, which returns void today. If the final close reports an error, the rename still goes ahead. So TextFile::Close will return bool: true when the file closed without error or was not open. Commit will require written and closed before it renames. On any failure it removes the part file. Other callers of Close probably ignore the value, but they still need a look. A test should check that a transfer larger than one block arrives intact. It should also check that a failed close or a failed rename leaves neither the part file nor a new target behind.